When a mix run's results (RIn.Resul, RNu.Resul, LR.Ultima/Valor) cannot be written because the database is read-only, a trigger refuses them, or the transaction is rolled back, the run silently drops them. A command could then claim they were stored. Callers need to learn exactly what was lost and why, while the run itself still stands.

Right now TMixObject2::Mix opens a transaction, runs TMixObject::Mix and commits. SaveResults calls GuardarUltima and GuardarResultado, and those swallow their errors and return false. If the store refuses a write, nothing reaches the caller. Tdm now keeps each refused primitive write in failedWrites() as a FailedWrite. I want the mix object to expose the ones from its own run through unsavedResults() and resultsSaved(), so a command can use describeFailedWrites instead of reporting success. I keep this per-run list in the object rather than pointing callers at dm_.failedWrites(), because that list holds entries until clearFailedWrites() and may include writes the mix did not make.

The hard case is a trigger that raises ROLLBACK. The database drops the whole transaction, and later writes would land outside it. So SaveResults has to stop once the transaction is no longer active. Mix then needs to know whether results were written, which is what resultsWritten_ is for. A commit failure, or a rollback the primitives did not report, must become a single entry naming all of the formula's results (allResults()) with the engine's cause. That message must not contain "savepoint". The test should cover three cases: a read-only database, an ABORT trigger on RNu, and a ROLLBACK trigger on RIn. For each it checks the order of entries, their causes, the formula code in describeFailedWrites output, that Feasible stays true, and that nothing listed as lost is in the database.